The painted skin controls in the main and cutter windows have no spoken names for screen readers. Painted buttons also have no tie to their hover-hint text. Keyboard and screen-reader users get unlabeled controls such as the close, minimize and format elements, the position bars and the 30-second skip buttons. Each of these should announce a readable name and carry the same hint that mouse users see.

Right now this file only has hintIdFor, which maps a skin element name to a LanguageTable hint id and falls back to GeneralHint. Nothing turns internal element names like "hou", "qian", "play_bar" or "mainclose" into something a person can hear. Nothing links button object names such as "bt_dvdopen" or "Bt_Convertstop" to the element names whose hints already exist. The accessibility layer being built around SkinElement (accessible name, description, role) needs both. I'll add two small lookup functions backed by static QHash tables, in the same style as hintIdFor. Each returns an empty QString for an unknown name, so callers can keep the element's own text, because SkinElement::accessibleName already falls back to text_ when the name is empty.

Keys are matched exactly and by case, so "Bt_Convertstop" has to keep its capital. The close element appears as both "mainclose" and "cutclose", and both say "Close". The callers that set names and descriptions from these lookups still need wiring. A test should check that the focused painted control reports the expected accessible name, and that a button's description matches its hint.